The product list takes too long to appear on a large catalogue. Showing, sorting or filtering the list currently means one statement that joins eight lookup tables and reads every column of every product, even though a view only shows one screenful at a time. With catalogues around 100,000 products this makes every re-sort and filter keystroke slow. I want a view to get the products in list order cheaply, then fetch full rows only for the ones it shows. Order and filtering must match the full list exactly, and the command-line full listing must keep working.

Today ProductListSql builds a single statement. It selects every entry of Columns() as a pair of name and expression. Its FROM clause is one hard-coded, parenthesised chain of LEFT JOINs: tLampen, tLVK, tGrp, tBallast, tImage, tSketch, tManu, then tFormats, which joins through tLVK.ID_FMT. The WHERE and ORDER BY then come from the sort column's expression, looked up through Expression(). A view that only needs the ordering still pays for all eight joins and all the columns.

I want to split this into two steps. One statement returns only tProdukt.ID_PROD in list order, with the same WHERE, LIKE filter, ORDER BY, DESC and PR_QVNO tie-break as now. A second statement returns all columns for a given set of IDs through an IN list of placeholders. To keep the key query lean, it should join only the tables its sort or filter expression reads. So I'll turn the column list into a small struct that records a bitmask of the joins each expression needs. The FROM clause is then built from an ordered table of join clauses instead of one literal string. Most columns need nothing beyond tProdukt. BEST reads tProdukt and tLampen, and its sort falls back to LAMP_NAME anyway. FMT_NAME needs both tLVK and tFormats, because tFormats hangs off tLVK. Keeping the joins in a fixed order ensures tLVK always comes before tFormats.

Dropping joins must not change the result, and that holds because every join is a LEFT JOIN on a key. A product yields exactly one row whichever tables are present, so the key query gives the same row count and order as the full one. I'll put that assumption in a comment beside the join table, since adding a non-key join later would quietly break it. The parentheses around the joins also go. Plain sequential LEFT JOINs mean the same thing, and the clauses can then be added independently.

The WHERE/ORDER BY part is shared between the full listing and the key query, so I'll pull it out into a helper that also reports which joins the sort column needs. ProductListSql keeps its behaviour by prepending the full select, which still uses the union of all column joins. The old Expression() returned an empty string for an unknown name, which would have produced broken SQL. The replacement lookup falls back to the PR_QVNO column instead. In practice sortField has already passed through ProductListColumn and been defaulted to PR_QVNO, so this is only a guard.

The rows statement returns its rows in whatever order the database chooses, so the caller has to put them back into key order. Callers need a look for that. The count of placeholders is the caller's choice. A count of zero gives an empty IN list, and whether the database accepts that probably needs checking. Very large counts may also hit the driver's parameter limit, so views should fetch a screen at a time. The `<utility>` include can go once the pair-based columns are gone, though the join table still uses std::pair, so I'll make sure the header still provides it.

Tests should pin down several things. For each column and both directions, with and without a filter, the key query should return IDs in exactly the order of the full list. The key query for FMT_NAME should include tLVK before tFormats, and for a plain tProdukt column it should include no joins. The rows query should return the requested products with every column. A benchmark over a generated 100,000-product catalogue can measure the screenful path against the whole-list read.